The message box log grows without limit. Every box shown is kept for the life of the process, so a game that tells box after box holds every caption and text it has ever shown. Recording a box also needs memory, and this happens before the address space held back for the box is given up. A box reporting a failed allocation can therefore fail again while being recorded, with an allocation exception. The log should keep only the most recent boxes, oldest first. Every box should still reach standard error, and failing to record one must never throw. The beep counter, which nothing needs, can go.

Today `ShowMessageBox` first pushes the caption and text onto the file-scope `boxes` vector. It then prints them to standard error and returns early when `BoxCanShow` says no. Only after that does it call `reserve.Release()`, draw over a copy of the screen, wait, and call `reserve.Take()`. Nothing ever trims `boxes`, so it only grows until `ClearBoxLog`. The push also copies two strings and may grow the vector. It happens while the reserve is still held, and the reserve exists exactly because a box usually follows a failed load under an address-space cap. So the box most likely to matter is the one most likely to throw `bad_alloc` from a plain `push_back`, before the user learns anything.

I want a fixed cap on the log, shared through the header so tests and callers can see it. The log keeps the last that many boxes, oldest first. I am keeping it as a `std::vector` and dropping the front when it is full. `BoxLog` returns a `const std::vector<RecordedBox>&`, and a deque or ring buffer would change that type for every reader. With a cap of a few entries, erasing from the front costs nothing worth caring about. The vector is made once at static initialisation with its capacity already reserved, so storing an entry never reallocates it. `ClearBoxLog` uses `clear()`, which keeps that capacity. The copies of the caption and text can still allocate. A small keep function wraps the `push_back` in a catch of `std::bad_alloc` and simply leaves the box out, because it is already on standard error.

The order in `ShowMessageBox` changes. The reserve is released first, then the text is printed, then it is kept, and the reserve is taken again at the end whether or not the box could be drawn. Before, a box the driver could not show returned early and never touched the reserve. Now every box goes through the same bracket. That is simpler, and it gives the logging the same headroom. The drawing and waiting part, from copying the screen through re-posting a quit request, moves into its own function. That way `ShowMessageBox` reads as release, tell, keep, maybe show, take. The reserve's comment needs updating to say it is given back while a box is told and kept too, not only while it is drawn.

There is one edge in the keep function. When the log is full, the oldest entry is erased before the new one is built. If building the new one then fails, the log is one short instead of unchanged. I accept that: the log only fills up again with the next box. The comparison is `size() == cap`, which holds as long as nothing else grows the vector past it, and only the keep function appends.

The beep counter goes away. `Beep` just plays the tone, and `BeepCount` is removed from the header. Any caller or test that reads it still needs a look and has to be removed with it.

A test should clear the log, capture standard error, and show the cap plus three boxes with numbered texts. It should then check that the first box still reached standard error, and that the log holds exactly the cap. The front should be "box 3" and the back the last index, so both the dropping and the oldest-first order are pinned. The box-cannot-show test I already have keeps covering the standard error path when there is no video driver.